When a WebDriver automation session starts, the app reports its version to WebKit as a hard-coded 1.2.4, no matter which version is actually built. Automation clients then see a stale or wrong version. The reported version should always match the real build version.

In DesktopApp::on_automation_started I build a WebKitApplicationInfo named "Veloxa" and pass literal numbers 1, 2, 4 to webkit_application_info_set_version before attaching it to the session. Those literals are easy to forget on each release, so the automation session probably drifts from the real version. The fix is to use the major, minor and patch values the build already defines rather than another literal. Bumping the literals each release would just repeat the same drift.

The VELOXA_VERSION_MAJOR, VELOXA_VERSION_MINOR and VELOXA_VERSION_PATCH macros have to exist as plain integers when this file compiles. I still need to check whether a generated header or the build system provides them and whether this file includes it. If not, that wiring has to change too. A test should start an automation session and check that the reported version equals the configured project version.